When the server sends application data and a request for a new handshake in the same network read, the TLS stream can lose that data. The records before the renegotiation are decrypted, but they never reach the reader once the new handshake starts. Data that arrives ahead of a renegotiation must be handed to the reader, in order. The new handshake must then finish and reading and writing must continue. This matters because servers may renegotiate at any point, and silently dropped bytes corrupt whatever the application is receiving. A regression test should cover this.

In `SSLStreamC`, the input buffer is tracked by a few offsets: `read_pos_`, `plain_end_` and `fill_end_`. `DecryptRecords` starts each decrypt at `input_.data() + plain_end_`, and `RunHandshake` passes the handshake token from the same place. So `plain_end_` does two jobs. It is the end of the decrypted plaintext, and it is also the start of the raw bytes not yet processed. After a handshake step consumes its bytes, `RunHandshake` advances `plain_end_` and then sets `read_pos_ = plain_end_`, with the comment that handshake bytes are never plaintext.

That assignment is harmless during the first handshake, because there is no plaintext yet. During a renegotiation it is not. Suppose one piece holds "first ", "second " and the server's renegotiation request. Decryption leaves those two strings between `read_pos_` and `plain_end_`, and then the handshake takes over. Moving `read_pos_` up to `plain_end_` probably skips the reader past plaintext it has not taken yet, so the bytes are lost. The existing renegotiation test does not catch this, probably because the reader drains everything before the renegotiation record is handled.

The fix I want is to split the two meanings. A separate `raw_pos_` will mark where unprocessed ciphertext begins. `RunHandshake` and `DecryptRecords` both start from `raw_pos_`, and of the input offsets a handshake step only advances `raw_pos_`. `read_pos_` and `plain_end_` then describe plaintext alone, so a handshake step never moves them. I considered a narrower fix: keep the single offset and just drop the `read_pos_` assignment. But that would still mix plaintext and raw bytes in one range, and the next decrypt would begin in the wrong place. Two offsets say plainly what each one means. `Unprocessed()` and any compaction of the buffer need checking too, so that they measure from `raw_pos_` and keep the unread plaintext when bytes are shifted.

On the test side, the renegotiation test builds its whole setup inline. That covers the CA file in a temporary machine root, `CertChainFunctionsC::Forget`, library startup, the memory server and socket, the stream, and the first handshake. It also cleans up by hand at the end, so an early `ASSERT` leaks the stream and never shuts the library down. I'll move that work into a `SslStreamMemoryTest` fixture. `SetUp` finishes the first handshake and asserts that it is complete. `TearDown` disposes the stream, shuts the library down only if startup succeeded, and forgets the certificate chains again.

The two handshake loops differ in a way that matters. The first handshake handles the readable event and then flushes. The renegotiation loop flushes first, because the client has to send its reply before the server's next token can arrive. So the shared helper takes a `flush_first` flag rather than forcing one order. Both loops keep the cap of 100 rounds, so a stuck handshake ends in a failed assertion instead of hanging.

The new test queues two data records followed by `server.Renegotiate()` as a single piece, and fires one readable event. The reader must then hold exactly "first second ". After that, the handshake runs with flush first, followed by one more flush for the client's last token. The test then checks that the server is done, the state is `kComplete`, and the error is zero. Finally one more record, "after", must be appended, giving "first second after". This shows that both the plaintext and the raw offsets line up again once the renegotiation is over. The existing test keeps its checks and only loses its boilerplate.